When the recovery target's disk has no room left to create the save folder, the job is refused as though the folder "does not exist or cannot be used". That sends users hunting for a wrong or broken path, when the real trouble is that the disk is full, over a quota, or below a pool's free-space minimum. The job should instead be refused for lack of space, giving the system's own reason, and then stop.

Today RefuseUnusableFolder, which runs when the save folder cannot be made in the target, splits errors only two ways. EACCES and EPERM are told as missing rights, with the system's words. Every other error becomes the plain SaveDirErr refusal, so ENOSPC and EDQUOT look like an unusable folder. Those two are the answers a full file system, a quota or a pool below its minimum gives, and such a target is fine to choose once it has room. I plan to catch ENOSPC and EDQUOT at the top of that function. They will refuse with the existing SavePartSmall reason ("too little free space"), and the note will be a new SaveFolderNoRoom text that names the path and strerror. Adding a new top-level refusal kind would mean more message plumbing, and the free-space wording already says the right thing. The new note text still has to go into the language files.

The test mounts a tmpfs with nr_inodes=1, so there is no inode left for the folder. That needs root and a working tmpfs mount, so it skips otherwise, and it also needs the FAT fixture. It should pin down five things. There is exactly one message. That message starts with the free-space refusal. It contains "UnearthRecovered could not be made: its disk takes no more (No space left on device)". It does not contain "does not exist or cannot be used". Finally, the job ends in the stopped state.